Tapping a source in the sources management list does nothing useful today; it only logs that the categories page is not available yet. Tapping a row should open that source's categories page and browse that source instead of the tab's saved source.

Right now VZYuanVC::openRow looks up the row's config in titleArr, returns if it is missing, and otherwise only writes a qCInfo line to lcVZSources. The browse screens are now available, so I can push a VZClassListVC there. Before pushing, I set its vzSconfig to the row's config and set isYuanJoin so the page uses the chosen source, not the one saved for the tab. I push it through VZSourcesScreens::push, the same way the other screens from this list are pushed. Once the log call goes, the VZSourcesLog include is probably unused and can go too. The early return for an invalid row stays.

In the management test, after the editor check, I pop back and call openRow(0). The test should then check that the top controller is a VZClassListVC, that isYuanJoin is set, and that vzSconfig() equals titleArr.first(). Then it pops, so the later delete steps run as before.